When a MouseMove handler on the button writes back a different point, the button still decides hover and leave from the original pointer position. It should use the point the handler leaves behind, so that moving it outside the shape raises MouseOut and clears the hover state.

Right now `mouseMoveEvent` works out `outside` from the raw event position. It does this before anything is emitted, then passes that flag into `mouseMoveStep`. The step emits `MouseMove(button, shift, x, y)` and only then acts on the flag. A host that changes x or y in its handler therefore has no effect on the hit result. I can't move the hit test earlier in `mouseMoveEvent`, because the handler only runs inside the step. So the test has to run after the emit, using `PresselShape::hitTest(x, y, scaleWidth(), scaleHeight())` on whatever x and y hold at that point. This assumes the emit really writes back into those locals, which I should confirm in the signal's signature.

`leaveEvent` is a different case. There the pointer has left the window no matter where the point lies, so I rename the parameter to `left` and OR it with the fresh test. `mouseMoveEvent` then passes false. Its early return for an uncaptured outside point still uses the pre-handler test. The header declaration and its comment need to change to match. A test should set x to -1 in the handler, then expect the log "MouseMove(0,0,-1,10)" followed by "MouseOut()", with IsMouseOver false.